An orderly stop of serrak, such as an upgrade or a systemctl restart, throws away a line the serial port has only half delivered. The part already read is lost, and after the restart the collector's first line begins with the torn tail of that record. A kill -9 already hands the unfinished characters to the next run. An orderly stop should do the same, so that no restart, stopped or killed, tears or loses a record. Data files finished at stop must still hold only complete lines.

When COMService::Unload is called with finish_files, it renames the current file and then calls drop_pending. drop_pending removes "serrak.pending" and clears saved_pending_. A crash, though, leaves that file in place, and restore_pending picks it up at the next start. So the two ways of ending a run behave differently. The header comment even describes the orderly case as dropping the unfinished line on purpose. The cost of that choice is that a planned restart in the middle of a record leaves only the record's tail, and the next run writes that tail out as a line of its own.

The fix is for Unload to save the buffer's pending characters rather than drop them. That reuses the same path a crash already depends on. I would rather not write the half line into the finished file, because a data file must only ever hold whole lines. save_pending also covers lines a full disk refused, since they still sit in the buffer's pending content. drop_pending then has no callers left, so I remove it and its declaration, and I rewrite the class comment.

The tests need to change with it. The unit test that expected the pending file to disappear should now expect it to hold "refused\rhalf", with a failed append mixed in. After a restart and the rest of the line, the data file should hold both lines ended properly. The collection test should show that an orderly stop between "second rec" and "ord\r\n" still yields whole records overall. In the reliability test, I split a real record at byte 40 and wait for the pending file to show that prefix before stopping. After the restart, the ledger should report no torn records, no tails and nothing missing from 1 to 6. The test name should then cover stop as well as kill.